After a download run there is no lasting record of what happened: each entry's result only shows up as messages to whoever watches the run. When many entries are fetched, the user also never sees how many failed. Runs should be able to append each entry's outcome and the run's end to a report file named in the Download settings. A run with failures should end with a count of failed entries.

Today frmMain::DownloadFiles reads the Download settings once and reports any invalid value as a run note. Each finished entry goes through the `report` lambda, which calls EntryFailed and EntryNote on the observer and adds to `failed`. The run then ends with RunEnded. Nothing is written anywhere lasting, and the observer never hears a total. I'll build a modMain::ReportFile from settings.reportFile, resolved against ProgramFolder() by ReportPath, so a relative name probably lands beside the program. Its write problems go to observer.RunNote through a callback. A report file that cannot be written must be said once and must not fail entries or change the returned count. That keeps the run's result independent of an optional log.

Inside `report` I record each entry's URL, destination and SnapshotResult in the file before the observer calls. After the loop, I write the run line with `count` and `failed`, then call the new RunObserver::RunCounted(failed, count) just before RunEnded. The ordering comment in the observer header and the DownloadFiles comment need updating to match. RunReport prints "F of N entries failed" only when failed is above zero. Tests should pin these things: a failure counts once even when it comes from both the fetch and the cleanup; RunCounted comes before RunEnded; and an unwritable report file produces exactly one note with the returned result unchanged.